Several test files each build media records with their own local helper, and the argument lists differ from file to file. The cache tests should build records the same way the other tests do, so record construction is consistent and easier to follow across the test suite.

The media info cache test that checks that a key sharing the text of an older entry still finds the latest one builds both entries with a local three-argument `Record(path, id, length)`. The scenario reader test builds its records with a four-argument `Record` instead. Each file keeps a private helper with a different shape, so a reader has to check which `Record` is in scope before they can read any of the numbers. I am moving these call sites onto a common `SizedRecord` helper. The other test reaches it through the `test` namespace. It takes an extra value before the length, and I think that value is the size, though I still need to check the helper's parameter order.

For this test, both entries get the same extra value, 1000. That way the two records still differ only in their second argument and in the length, 100 versus 200, and the expectation still rests on `nLength`. The assertions do not change: `Lookup(shared)` and a lookup by a fresh `QStringLiteral` of the same path should both return 200. That keeps the test pinned to the case where a newer entry with an equal but separately held path string wins. It is still unclear whether the local `Record` helper has any other users in this file; if not, it can be removed.